Programs using the C++ wrapper can list cameras, but they have no way to learn when a camera is plugged in or pulled out. I want C++ users to get arrival and departure reports through an ordinary callable, the way the C library already offers hot-plug callbacks. That way a program can follow cameras coming and going without polling the list.

The C layer already has vexel_hotplug_register and vexel_hotplug_deregister. They take a plain function pointer and a void* user argument and return an id, with 0 meaning failure. The C++ header has no wrapper for them, so a C++ caller has to write a static trampoline and track the id by hand. I'll add an RAII class that holds a std::function. The callable goes in a unique_ptr so the address passed as user stays stable for the whole registration. The constructor registers and throws Error on a zero id; the destructor deregisters. Copying is deleted, because two owners would deregister the same id twice.

The static trampoline has to catch everything. An exception can't cross back through the C interface, so an exception from the callback is silently dropped, and the comment should say so. I'm relying on the library's behaviour: deregister waits for any running callback, and existing cameras are reported synchronously on the caller's thread before registration returns. The comment should promise both, because the C tests rely on them. A test should check that construction delivers the initial arrivals and that nothing arrives after destruction.